Playing back a calculation outcome can only put results into a single result field. Some computations produce more than one result, and each result needs to land in its own text box on the form. Outcome playback should be able to send each result step to the box it belongs to. Existing callers that use a single result field should keep working unchanged.

Right now playOutcome takes one QLineEdit and wraps it in a Playback whose single QPointer, resultField, receives every non-message step's text. Message steps go through the MessageBox and resume playback from its callback. The QPointer guards against the field being destroyed while a message box is still open. The limitation is that every text step goes to the same box. Steps already carry a field index (steps[next].field), so the natural fix is for Playback to hold a vector of QPointer<QLineEdit>. Each text step then looks up its own target with at() and writes to it only if it is still alive.

I'm adding an overload of playOutcome that takes a std::vector<QLineEdit*>. The single-field version becomes a thin wrapper that passes a one-element vector, so its callers don't need to change. This is better than making each caller build vectors, and better than adding a separate code path. Using at() means a step that names an index with no field throws rather than reading out of bounds. For one-field callers, every step must carry field 0, which is probably worth checking where outcomes are built. A test should show results spread across two fields, a destroyed field being skipped, and the single-field overload behaving as before.